The search already counts pairs that are dismissed or removed by the composition screen, but not pairs whose best score, computed before the domain search, fails to pass. The filter report on stderr therefore understates how much work the filter saves. These pairs should be counted like the others. The counts should be carried and summed the same way, and they should be reported when nonzero.

SearchStats counts records, residues, cells, pairs, pairs_dismissed and pairs_screened. UnitSearch::collect counts the flagged entries in each batch, and merge sums them across units. The unit-result serializer writes these fields in a fixed order and reads them back in that order. The score pre-check for alignments that start anywhere in the sequence but are not local drops pairs with no counter. Those pairs only vanish from the filter summary. I will add a pairs_scored_out field. Each batch probably marks these pairs in a per-pair vector, scored_out, beside dismissed and screened_out. collect counts the ones in it, merge sums them, and report_time appends a clause when filtering is on and the count is positive. The serializer has to put and get the field in the same position on both sides, or every later value would shift.

The tests in this file already compare the counter tuples in two places. One checks a list of records against the same records read from a file. The other checks that a unit result survives a round trip through the byte format, for each byte range. I extend both tuples with pairs_scored_out, so a counter that is dropped or misordered in serialization, or counted differently between the list and file paths, fails there.